The saturator module's sample-by-sample test of the DI section and stage order only checks each channel on its own. It never exercises the mid/side setting, where the DI and saturation chain runs on the mid alone or on the side alone and the other component passes through. That routing couples the two channels, so a fault there (a wrong sum or difference, a wrong scale, or the chain applied to the wrong component) would go unnoticed. The test should also cover mid-only and side-only processing and check both output channels against an independent reference, to the same tight tolerance.

Today `referenceOutput` takes one channel as a `std::vector<double>` and rebuilds everything inside a single call. It builds four local `ReferenceBiquad`s: the DI low-pass, the DI high-pass and the two shelves. `di` and `saturate` are lambdas that capture them. For each sample it flips the phase, applies trim, runs the stages in the row's order, then applies output gain and blends with the flipped dry signal. The test loops over the two channels, copies each one into a vector and calls the reference once per channel. That only works while the channels are independent. The mid/side slider is never set, so only its default is tested, probably the per-channel mode.

To cover mid or side processing, the reference has to see both channels at once. I also need more than one independent set of filter state: one for left, one for right, and one for whichever of mid or side is processed. With the stages as lambdas over local biquads, that would mean copying the whole body. So I'll make the chain a small struct, `ReferenceChain`, that owns the four biquads and the row reference. It keeps `di` and `saturate` as member functions and applies them in the row's order through `operator()`. `referenceOutput` then becomes a stereo function over a `juce::AudioBuffer<double>`. It creates three chains and, depending on `midSide`, either runs left and right separately or forms mid as (l + r) / 2 and side as (l − r) / 2. It passes just one of them through the chain and rebuilds l as mid + side and r as mid − side. The phase flip, trim, output gain and dry blend stay per channel, as before.

One detail matters for the 1e-6 tolerance. The module probably keeps the mid in single precision, so the reference rounds the mid through float and leaves the side in double. I should confirm this against the module's mid/side code. If it is wrong, the mid-alone row will fail by about float epsilon times the signal, and that could go beyond the tolerance after the chain's gain. The component that skips the chain must come through untouched, and that is exactly what a mis-routed implementation would get wrong.

The filter frequencies, gains, output gain and mix are currently written twice: once inside the reference and once as literals in the settings table. I'll move them to file-scope constants and use them in both places, so the module and the reference cannot drift apart. `butterworthQ` moves into the struct as a static inline constant because the constructor's initialisers need it.

Every existing row gets `midSide` 0 and should behave exactly as before. The settings table now also sets `paramMidSideSlider` from the row, so per-channel mode is set explicitly rather than left to the default. I'm adding two rows. One runs DI then saturation on the side alone, with the low-pass engaged and a trim of 1.6. The other runs saturation then DI on the mid alone, with the low-pass off. That covers both stage orders and both mid/side targets. The inputs already give each channel its own tone, so both mid and side carry signal and neither check is trivial.

In the test body, the reference is computed once per row, before the channel loop, because it now produces both channels together. Each channel is compared against `expected.getSample (ch, i)`. The pass condition stays as it is: the worst absolute difference on each channel must be under 1e-6, with the channel index reported on failure.